Some source files, including the plain-dialog paint benchmark and the information label control, still have over-long lines and single-line case bodies that break the project's formatting style. They should be reformatted to match the formatter's output, with no change in behavior, so style checks pass and future diffs stay small.

In BM_PlainDialogPaint the texts array of label strings is packed onto two long lines. The same kind of problem shows up elsewhere. ComposeInformationText has a signature longer than the line limit. The switch statements in StandardCaption and Value put each case body on the same line as its label. TInformationLabel::Paint has its whole body on one line. None of this is a bug. The code just doesn't match what the formatter produces with the project's settings, so any later touch to these files would drag formatting noise into unrelated changes.

I'll follow the formatter's choices rather than hand-align things. For the benchmark array, I'll put one string per line, aligned under the opening brace, instead of rebalancing the strings across two lines. The strings, their order, and the loop that places the labels must stay exactly the same, so the painted output and the timings are unaffected. Nothing needs a new test. The existing benchmarks and label tests should behave identically, and running the formatter in check mode should come back clean.